When a check run cannot finish an account, the run still ends with a plain "Finished Checking Mail". This happens when the log-in fails, when there is no engine, or when the account needs a new sign-in. Nothing at the end says which accounts were skipped or why. A disk that fills during the commit is also a problem: the run's totals still count the messages the account's lines reported as stored. I want any such run to end "with errors". Each account that was not fully checked should get one closing line naming it and the reason, and the totals should count only what was really stored.

Today an account that never gets past log-in adds nothing to the run's outcome. The retry logic can report errors: a retry that fails again, or an engine that fails for the run, already gives RunEnd::FinishedWithErrors. But an unreachable server, a refused log-in, a missing engine (setEngine(nullptr)) and a signed-out account all end in RunEnd::Finished. In those cases the last line is kFinished. The "Connection to POP3 Server failed" lines appear while the run is going, but they scroll past, and the end of the run does not say which accounts were left behind.

I want the run to remember each account it could not fully check and the reason. Just before the final line it should print one line per such account, "Account X was not fully checked: " plus the reason, in account order. The final line then becomes "Finished Checking Mail with errors". The reasons should be short and specific. For a failed connection it is "no log-in: " plus the log-in failure reason. For a retry whose work was lost it is "its work was not saved; its messages stay on the server". An engine failure gives "it could not be worked on" and a signed-out account gives "it needs a new sign-in". With no engine, the reason is the error text the message box already carries after its '\r'. I am putting this summary at the end, not changing the per-attempt lines. The per-attempt lines stay one per attempt, and a reader of the end should not have to dig back through them. Each account appears once, even after a retry.

The disk-full case is the subtle one. The scan's lines ("Saving Email: ...") are written before the commit. If the commit fails, RunResults has already counted those messages and bounces. The results should drop what that account reported, so messagesRead, bouncesByClass("hard") and storedTotal agree with what the database and server show. If the retry then commits, the counts must show those messages once, not twice. That is an edge case where naive accumulation goes wrong. If the disk stays full, there must be exactly one shortfall line for the account.

The tests in this file follow that. The login-failure, unreachable-loop, no-engine and signed-out tests now expect FinishedWithErrors and check the closing lines. The data-driven retry test gets a "why" column, and "retry succeeds" keeps a clean end. In that test the shortfall line is tagged with Flaky's account but comes after Next's log-in. So the check that Flaky's lines all come before Next's log-in has to skip the shortfall line. For the disk I add a test that caps the size of Account1.mdb-wal once "Finished Checking Account Full" appears. It lifts the cap at the next log-in when the row allows room for the retry. SIGXFSZ has to be ignored so that the write fails instead of ending the test process.

Other places follow from the same change. The headless vandrel-check prints the held-database reason both as it happens and again at the end. The desktop's real-time display shows the closing line next to the "with errors" line. An F5 run with the recording engine now ends FinishedWithErrors. The tray notification of an automatic check adds "Not fully checked: News, Old.". I still need to check how the controller passes the list of unchecked accounts to the notification.

The tests should pin down the exact line text and its position, second to last in most cases. They should also check one line per account however many attempts there were, and that a clean run prints no such line. The stored-count assertions should check the disk-full case both ways.